A file-import reader object cannot share what readers should remember from one file to the next with the rest of the program. Callers need to be able to hand the reader the program's shared record, and a reader given none should still work using its own.

Today Thpgl can be built with no arguments or with a ReaderSettings. The settings are copied into ctx_, and Start resets ctx_'s per-file flags before a format reader runs. Nothing in ctx_ survives beyond the object, so state meant to outlast one file has nowhere to live. That matters more now that MakeReader is gaining DXF, EPS and G-code readers. I avoid putting the record into ReaderSettings because ctx_ takes a by-value copy, which would lose anything written back. Instead I add a constructor that takes a ReaderMemory reference and stores it as memory_. An ownMemory_ member serves as the fallback.

Start sets ctx_.memory to memory_ or, when none was given, to &ownMemory_. Every open and openBytes goes through Start, so readers can rely on ctx_.memory never being null. The older constructors keep working unchanged. Copying Thpgl is already deleted, so the pointer into ownMemory_ cannot be carried into a copy. A caller-supplied record has to outlive the reader. Tests should check two things: state written during one file is visible to a later file or another Thpgl sharing the same record, and a reader built without one still gets a non-null ctx_.memory.